The model benchmarks measure what zones cost in memory and how fast the renderer and route search read them, but nothing measures what editing costs. We do not know how long the autosave holds the user-interface thread while it copies a full generated map. That matters for a first copy, which takes fresh memory from the system, and for a copy into memory an earlier snapshot already holds. We also do not know how much memory each undo step keeps. I want benchmarks that report these figures against the autosave's time budget, so that regressions show up.

The benchmark file today covers a zone of default locations: its resident memory, creating and freeing zones, and hot reads such as setting fields on every location. It counts live bytes through an allocator hook (`liveBytes`), which I can reuse. Nothing in it touches the editing layer. The autosave's snapshot and the undo history are the two costs that grow with map size and session length, and neither has a number yet. So I am adding three benchmarks and pulling in `MapGenerator.h` and `edit/MapDocument.h`, plus `<chrono>` for manual timing.

For the snapshot I want a realistic map. Default zones would copy cheaply and unevenly, so I build the map with `GenerateMap` using a fixed seed and `kZonesPerMap` zones, which makes it repeatable. I call `ResetHistory` after generating so the history from generation does not count. The first `Snapshot()` is special: it pays for page faults on memory that is fresh from the system. Averaging it into a steady loop would hide it, so I time it once before the loop and report it as its own counter, `first_ms`. Inside the loop I time each copy with `steady_clock`, feed it to `SetIterationTime`, and free the copy outside the timed part. The worker frees it in real use, so freeing is not the UI thread's cost. I use manual time and a fixed ten iterations because each copy is heavy.

The goal is a budget, not a hard test. I record a constant `kAutosaveGoalMs` of 50 and report `mean_of_goal` and `first_of_goal` as ratios. A value above 1 then shows at a glance that we are over budget, without failing the run on a noisy machine.

The second benchmark measures `SnapshotInto`, which reuses the memory of an existing copy. Copying an unchanged document would flatter it, so before each timed copy I make one real edit: I rename a location chosen by `edit % kZonesPerMap` for the zone and `edit` for the location index. With ten iterations the index stays small and within range. The rename goes through `document.SetName`, so it is also recorded in history. That is fine, because history is not what this benchmark times.

The third benchmark is about undo memory. I add one zone to an empty document and reset the history. Then I toggle `SetDome` on a different location each step, so no two steps can merge, for 100000 steps. I assume the zone has at least that many locations, and need to check this against `Zone::kLocationCount`. I report three things: live bytes gained per step, measured by the allocator; `History().Bytes()` per step, which is the history's own estimate; and `sizeof(EditStep)`. If the allocator figure and the estimate drift apart, the history's memory cap works from a wrong number, and this comparison is what catches that. The work runs with one iteration because building 100000 steps is the measurement itself. The comment's "ever other locations" should probably read "every other location".

What else needs to change: `MapDocument` must expose `Snapshot`, `SnapshotInto`, `ResetHistory`, `ParentMap`, `History()`, and a public `EditStep`. The benchmark target must also link the generator and the edit library, which means the build file needs a look.